On Windows, cmd.exe does not expand wildcards. So commands like "scrubhidden *.png" reach the tools as the literal pattern and fail. Windows users should get the matching files, as a POSIX shell would give them. Quoted wildcards should stay literal. "/?" should also give help there, as it does in other Windows programs.

Today startProcess gives back the command line as typed, in UTF-8. On POSIX that is argv unchanged. On Windows it is the UTF-16 command line converted once. Nothing expands "*" or "?", because on Windows the shell leaves that to each program. A pattern then reaches the file calls as a name. The Windows path code already refuses a path holding "*" or "?" with file-not-found. So the tools report a missing file instead of handling the files the user meant.

I will expand patterns inside startProcess, so every tool gets this without its own code. Only the last component of an argument is a pattern. Its matches are the names in that folder, compared without regard to case as Windows names are, then sorted. Each match keeps the folder part exactly as typed, so printed paths look like what the user wrote. Quoting has to be judged on the raw wide command line, since quotes are gone after parsing. An argument that matches nothing stays literal and later fails with a clear message. A quoted "*" also stays literal.

I also add asksForHelp. It accepts "/?" only on Windows and returns false elsewhere, where "/?" is a path. The tools' help checks still need a look so they call it.

The Windows tests should run the built programs through cmd.exe. They should pin down case-insensitive matching, sort order, the folder part kept as typed, a pattern with no match, and a quoted pattern.